The test harness for the main window is heavier than its callers need. Each recorded message box is kept as a structured record, and the said() summary rebuilds the "caption: text" strings from those records later. There is also a separate activation helper and a checkbox lookup that the tests have no use for. The harness should be slimmed so that recorded boxes read directly as "caption: text", while the window still opens, activates and settles exactly as before.

Right now ScriptedPrompts::message pushes a Box struct holding text, caption and buttons into a vector. Later, Window::said() walks that vector to build "caption: text" strings, appends the errors, and joins everything with " | ". The tests only ever read boxes through that string form, so the structured record and the out-of-line said() are probably dead weight. I'll turn boxes into a QStringList and append caption + ": " + text when each box is recorded. said() then shrinks to an inline join of boxes plus errors, and the Box struct goes away. The buttons are no longer kept, but message() still uses the buttons argument to pick its answer, so its behaviour doesn't change.

Window::activate() is called only from the constructor, so I'll fold its activateWindow call and the qWaitForWindowActive check back into the constructor. The wait for lstFindings stays after activation, as it is now. The check() accessor comes out too. Before removing it and activate(), I still need to search the tests for any remaining caller, and for any code that reads boxes as structs rather than strings. The tests should show that said() gives the same strings as before and that the window still becomes active.